People who use the order editor with a screen reader cannot tell what the entry line has done. A reader speaks only the field that has the focus, so it never reads the labels around it. After a product lookup they do not hear the description, unit or price. After an item is entered or altered they do not hear that it went in, or the new item count and order total. A deletion, a code that is not found, or notes cut at their length limit all pass in silence. Each of these should be spoken. Nothing spoken should carry over to the next item or the next order.

Today the editor only moves the focus. ClearEntry empties the code, description, unit, price and total, sets the quantity to the value it is given, then puts the focus on cProd. LookupProduct fills Descricao, UND and vUnit and moves to Qtd. When the code is not found it writes "Produto Nao Encontrado" into Descricao and puts the focus back on cProd. B_LancarClick writes the row and updates VLNota and Itens, and ExcluirItem1Click recomputes the total and count. Every one of those results lands in a label. A screen reader never reads a label on its own, so the user hears only the bare field that the focus reaches.

I will not turn the labels into something the reader announces, and I will not fire general announcements. Instead I give the field that receives the focus a description that says what just happened. The reader speaks it as the focus arrives. So after a lookup, Qtd carries the product, unit and price. After an item is entered or altered, cProd carries the item number, description, quantity and total, plus Itens and VLNota. I build that sentence only after VLNota and Itens are updated, so it has the new figures. The row is EditRow when an item is altered and the last row when one is added, and the sentence reads it from the grid cells. The sentences come from a separate text module and work on Windows-1252 strings, converting to and from QString at the edges.

Order matters in ClearEntry. If I move the focus to cProd first and empty the fields after, the reader announces the code field with its description as the focus arrives. Clearing Qtd's description there stops the last lookup from being repeated for the next item.

Two cases do not move the focus, so a description set in advance is never read. When the code is not found, the focus comes back to cProd while it was leaving it, so the reader sees no change. I report the focus to the reader once it settles, and I say the not-found text on cProd while it holds the focus. The Qt version probably decides how that is delivered, so the test should only check the description on older Qt. A deletion leaves the focus on gProd, so the deletion sentence with the new count and total is said there. The notes field works the same way. It states its character limit when focused, and says it again when text is cut at that limit.

Descriptions stay on a widget after use, which means they can leak. When a lookup succeeds, cProd's item text must go. When a lookup fails, Qtd's text must go. ResetOrder and B_NovoClick both clear gProd, and at that point cProd, Qtd and gProd should lose whatever was said, so the next order starts silent.

For tests, I want a unit test that pins the exact sentences. It should cover the separator being dropped when the unit is empty, accented bytes passing through, "lançado" versus "alterado", the deletion sentence and the limit sentence. I also want a widget test that walks one order. A lookup puts the product on Qtd. Entering the item puts the item sentence on cProd and clears Qtd. A missing code leaves the not-found text on older Qt. Cancelling empties cProd, and a later successful lookup leaves cProd empty.